The test sources do not follow the project's formatting style. Column alignment in brace-initialised case tables is inconsistent, and short statements are wrapped where the wider line limit would fit them on one line. The files should be brought into line with the formatter so that future formatter runs produce no unrelated churn in reviews.

In the search_list test, the case table for FindsTheFirstKeyNotBelow pads its entries unevenly. The third column gets an extra space in one row but not in the other, while {"AB", 1, true} and {"BA", 4, true} get no extra space at all. Nothing in the data is wrong; only the layout disagrees with what the formatter now produces. The fix is to add the alignment spaces after those two entries so they carry the same padding as {"ZZ", 5, true}. The keys, positions and found flags stay exactly as they are.

The same formatting pass also touches other test files. It joins wrapped statements onto one line, re-packs case tables and, in two of the files, moves the file's own header in among the other project includes. I'm treating all of this as whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.